Tests that wait for a network reply or an image load use Qt's plain QTRY_* waits, which give up after Qt's default timeout. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, a reply from the local fake server or the curl worker can take longer than that. The result is flaky failures that have nothing to do with the code under test. Every wait that depends on a reply or an image load should allow a deliberate, shared amount of time, with replies and images budgeted separately. The whole suite should keep to the same limits.

Across the networking tests and the app-level tests, anything that depends on a round trip is waited on with QTRY_COMPARE or QTRY_VERIFY. Examples are a reply finishing, the fake server's held-lookup or request counts reaching a number, the count of open huge bodies dropping to zero, a progress indicator going away, and an Image's status becoming Ready. Those macros poll until Qt's built-in default timeout runs out. That default has nothing to do with how long a reply or a picture really needs here. Passing on a fast desktop says little about a loaded runner.

The cause is that the wait has no explicit bound, not a bug in the code under test. A reply that comes back late gets reported the same way as one that never arrives. I want every such wait to use the _WITH_TIMEOUT form, with a named bound from the shared test helpers. That way the budget is chosen once and can be tuned in one place. I'll use kelo::test::kReplyWithinMs for ordinary replies and kImageWithinMs for picture loads. The latter covers the cached kept.png fetched twice and the sexImage icon reaching status 1. Images go through a heavier path, so it makes sense to give them their own budget rather than stretch the reply one. Writing a literal number at each call site would scatter the same guess across many files, so I'm avoiding that.

Not every wait should change. Where a test already states its own bound, like the time-limit row that waits kRowTimeLimitMs + kNotHeldUpWithinMs, that bound is part of what the test asserts, so I leave it alone. Waits that don't hang on a reply also stay as they are, such as QTRY_VERIFY(login.isNull()) after popping the login screen. Fixed pauses like QTest::qWait(500), which check that nothing more happens, also stay. So does the check that the API road still answers within kNotHeldUpWithinMs while six image bodies trickle. Those are negative or latency assertions, and a longer timeout there would weaken them.

I also need to watch the waits that run before a follow-up step, since a late reply there would derail everything after it. Examples are heldLookups() reaching 2 before the worker is torn down on another thread, and heldCount reaching 1 before the paging object is reset or its config restarted. Those too should get the reply budget so the setup is reliable. After the wait come strict QCOMPAREs such as balanceRequests being 3, or the feedback count being 0 or 1 after a 50 ms pause. Those stay strict, because they check exact outcomes and not timing.

Other files change too. The shared fixture's logInThrough, the login, paging, swipe-delete, account-menu and Mine-tab tests all have the same pattern and should move together. In files inside the kelo::test namespace the constants can be written test::kReplyWithinMs. In this networking test file they need the full kelo::test:: prefix. Both constants have to exist in the common test header that these files include. I'll check that each file pulls it in.

There's no new behavior to pin down here. The tests themselves are the check. What they should pin down is unchanged: the exact counts, error codes and bodies that follow each wait. The change succeeds if those assertions hold while the waits before them no longer fail because Qt's default ran out before a slow reply could arrive.